Skin pictures are pixel art, and on high-DPI screens with fractional scaling they come out blurry or uneven. They should stay crisp. The skin images also need to be found in the skins folder next to the installed program, wherever it is run from.

Right now main constructs the QApplication with Qt's default high-DPI rounding policy, and nothing tells the skin code where the program lives. The default policy passes fractional factors such as 1.25 or 1.5 straight through. At those factors one picture pixel maps to a non-integer number of device pixels, which smears the bitmap skins. I could scale each skin image by hand at paint time, but that means touching every widget. Setting the rounding policy to Round once keeps each picture pixel on whole device pixels. It has to happen before QApplication is constructed, because Qt reads the policy then. The trade-off is that a 1.25 screen is drawn at scale 1, so everything looks a bit smaller, which is acceptable for pixel art.

SkinLibrary looks up images under a skins folder below a program folder. I point it at applicationDirPath right after the application exists, before the splash shows, in case the splash draws skin images. The library's tests already exercise lookup under a skins/default folder beneath the program folder. Those tests cover name matching, .bmp being preferred over .ubm, and damaged files being reported once. What is left here is manual checking on a fractional-scale display.